The test sources don't follow the project's formatting style. Some lines run past the column limit, long string literals and chained calls are wrapped by hand in inconsistent ways, and include lists are out of alphabetical order. This makes reviews noisy, because any edit near these spots triggers unrelated reformatting. I want the test files brought into line with the project's automated formatting so that running the formatter on them again changes nothing. Behaviour must stay exactly the same.

In the funcionario-login test, init passes one long SQL script to FBanco.executar. The script is split across several adjacent string literals, and the pessoas INSERT line runs past the column limit. logins() builds the FBanco.valor(...).toString() chain on a single return. Neither layout matches what the formatter produces. Other test files have the same drift: unsorted includes such as UnFotoAcademico, UnInformarDados and QCollator, overlong SQL literals, a multi-line cleanup body, and braces on an empty constructor.

My plan is to let the formatter's output decide the layout rather than hand-tune each spot. In init, I keep the call to executar and align the continuation literals under the opening one. I break the pessoas INSERT into two adjacent literals. The break goes after "VALUES (910, 'João Lima', " so the trailing space stays inside the first piece. In logins(), I put each member call of the chain on its own line.

The main risk is the string splits. Adjacent literals concatenate at compile time, so the SQL sent to the database must stay byte-for-byte the same. I need to check every split point for a lost or doubled space and for a break in the middle of a token. Reordering includes is probably harmless, but whether the headers depend on their order still needs a look. No new test is needed. The existing tests, such as mostra_o_nome_e_o_login_atual_sem_salvar_e_novo, should pass unchanged, and a second formatter run should produce no changes.